When a backup fails partway through because a system call errors out (an open, read, write, fsync, rename, unlink, mkdir or rmdir on the backup folder), the user needs to know where the last complete backup now is. That could be the previous one still in the folder, the new one in the folder, or the new one left aside in `.backup-complete`, which restore takes it from. The error message must say which, and it must match what restore actually finds. Anything the failed run leaves behind must also be named, so the next run can remove it. Right now nothing tests this.

Today the CLI tests cover a backup killed at each step, using the test build's HIDEAWAY_TEST_BACKUP_KILL_AT switch. They also cover a backup that syncs to disk before it is put in place, by preloading the sync-log library through LD_PRELOAD. Neither covers a system call that returns an error while the process keeps running. In that case the program has to decide what to tell the user. The claim I want to pin down is that the message after "; " names the place where a complete backup really is, and that restore agrees with it.

The new test preloads a library that fails one kind of call, the n-th time it is made under the backup folder. The parameters go in as HIDEAWAY_FAIL_CALL, HIDEAWAY_FAIL_AT, HIDEAWAY_FAIL_UNDER and HIDEAWAY_FAIL_LOG. The library itself and the HIDEAWAY_FAIL_CALL_LIBRARY define belong to the build, and I still need to check them there. The test walks n upward until the log stays empty, which means no such call was left to fail, and that last run must succeed. It is data-driven over the eight call names. It must skip when the define is absent, since preloading only works on Linux. The folder has to be the canonical path, because the library matches calls by the name the system gives an open file.

For each failed run I check the outcome against the state restore reports. If `.backup-complete` is a directory, restore must give the fresh backup, and the message must say it is complete there. Otherwise, if the state equals the fresh backup, the message names the folder as holding the new backup. Otherwise the state must equal the old backup, and the message names the folder as holding the previous one. A run that exits 0 despite an injected failure must still leave the fresh state and no `.backup-complete`. Any other `.backup-*` entry left in the folder must appear in the error text. The comparison is on the message suffix, not the whole message, so I am not tying the test to each call's wording.

This needs the same two-backup setup that backupKilledAtEveryStepLeavesOneCompleteBackup builds inline, plus its startFromPristine lambda. I'll lift both into members. twoBackups makes a "pristine" backup and a "reference" backup from a changed phone and returns the restore state of each. It cannot use QVERIFY itself, because that only returns from the helper. So it returns an empty pair on any failure, and the caller checks that fresh is non-empty. startFromPristine takes the folder as an argument.

The environment setup in the tests is also repeated: a lambda that copies processEnvironment, inserts and sets it back. I'll add a withEnvironment helper taking name/value pairs, and a preloading helper that adds LD_PRELOAD plus the ASAN_OPTIONS verify_asan_link_order=0 tweak. The existing sync-log test then uses preloading instead of its own copy. One small difference is that preloading reads ASAN_OPTIONS from the test's own environment, not from the process environment at hand. The run starts from the system environment, so that should amount to the same thing. The base environment, with the phone folder and no settings, is rebuilt the same way in three places, so it becomes phoneEnvironment. In nameThatCannotBeHandedOnIsRefused this newly removes HIDEAWAY_PHONE_SETTINGS as well, which should not matter there.

Edge cases to watch: a failure on the very first call may leave nothing changed, which is fine because the state is then the old backup. A run where the call kind never occurs under the folder would pass vacuously, so I assert n > 1. The log is removed before each run so a stale entry is not misread as a failure.